The event exchanger that carries records from native threads back to JavaScript is one shared instance for the whole process. When the addon loads in more than one Node environment, such as the main thread plus worker threads, every environment holds, releases and reads statistics from that same instance. Drains and signals from one environment appear in another's numbers, and one environment's teardown can interfere with the others. Each environment should get its own exchanger, with its own hold count and statistics, so the environments stay isolated and shut down cleanly on their own.

Right now the test handler in this file reaches for Exchanger::Instance() everywhere. The constructor calls Hold on it, Complete calls Release, the per-record callback reads GetStats().drains, and the ExchangerStats binding reports signals and drains from it. AllocEventBuffer takes only a size, so a payload block is not tied to any owner. If two environments run this test at once, they share one hold count and one set of counters, and the drains a callback reports are not its own environment's drains.

My plan is to key the exchanger to the Napi::Env. The handler binds itself to its environment's exchanger once, through BindBridge(env) in the constructor, and then always goes through Bridge(). That way Hold, Release and the stats read in the callback all hit the same per-environment object, with no lookup by env each time. I also want AllocEventBuffer to take the handler (this), so a buffer is attributed to its owner. That matters when a record is dropped rather than delivered, for example when the environment ends while records are still queued. This is probably also why handlers such as RTMPServerWrap need an OnExchangeDiscard hook and a _StopFront that can run at environment end as well as on close and in the destructor. The free-standing ExchangerStats binding has no handler, so it looks the exchanger up with Exchanger::Of(env).

A test should run the post-and-drain scenario in the main thread and in a worker at the same time. It should check that each environment's ExchangerStats reflect only its own traffic, that the payload intact flag stays true, and that ending a worker while it still has posts in flight does not disturb the other environment's exchanger or its delivered count.